The play state depends on whether frames are drawn. The screen distortion effect copies the last drawn frame during its update step, and shadows only drop dead casters from their slots when they are drawn. A run that draws some frames therefore ends up in a different state from one that draws none, so a recorded input log cannot replay to the same state. Updating must be deterministic whether or not frames are drawn, and drawing must leave the play alone.

Today `screen_efx_step` reads `parent->screen_capture` while it updates. It renders that capture, with a marker at the centre of the play area, into the distortion target and stores the handle in `FF8`. `draw_screen_efx` then returns early when `FF8` is zero. The screen capture only exists in frames that are drawn, so `FF8`, and with it the hashed state, differs between a drawn run and an undrawn one. I will move the whole capture-and-overlay into `draw_screen_efx`, which fetches `hud_screen_target(hud_target::distortion)` itself and draws only when `STATE` is LIVE and `MODE` is 0. The update step stops touching `FF8`. I prefer this to caching the handle in the object, because any field written from the capture would leak draw state back into the play. The shadow pruning also belongs in `shadow_step`, which now sets `Z` from the ground layer and clears the `plist2` slots of casters that are dead or in the grave.

The tests in this file have to follow. `CaptureTargetIsMadeOnce` can no longer read `o.FF8`. It should take the handle from `hud_screen_target` once the made-count goes up, and check that exactly one target is made, not at most one. Once the target is made in the draw, later effects have to be drawn before their target is checked.

The shadow test should pin the split. Right after `draw()` the dead caster is still in `plist2[0]`, and only `update()` removes it. That shows the draw no longer edits the play's lists.